The library builder still takes a fixed three-way choice of output (C text, assembler text, binary) alongside the newer constructor that accepts any writer from the output-writer table. Two ways to say the same thing invite drift, and the enum cannot name writers added to the table since. Drop the fixed choice so that callers, tests and benchmarks all pick the output as a writer from the table by its format name ("c", "asm", "bin"). The files built must stay byte-for-byte what they are today.

Right now CLibraryBuilder has two constructors. One takes an ELibraryOutput. It maps that value to a writer name through a local writerOf helper: Binary goes to "bin", AsmText to "asm", everything else to "c". It then hands off to the constructor that takes a const COutputWriter&. Beyond that mapping the enum only picks the dialog's default button, and the dialog already walks outputWriters() for its buttons. So the enum is a parallel, shorter list of the writer table, and a writer added to the table can only be reached through the other constructor. I want the writer table to be the only thing that names an output.

I plan to delete the enum, writerOf and the forwarding constructor. The header comment on the remaining constructor should say that findWriter("c"), "asm" or "bin" gives the code text or the encoded bytes of every entry, with the binary file optionally behind the index. That keeps the meaning the enum's comments carried. I could keep the enum as a thin convenience instead. I won't, because it would keep growing out of step with the table, and callers already have findWriter.

In this test file, the reference and built helpers take a const COutputWriter& in place of the enum. reference still has to choose between the binary file writer and the code text writer, and set options.assembler. Since it now holds a writer, I compare its address against findWriter("asm") and findWriter("bin"). This relies on findWriter returning a pointer into a stable table, which the forwarding constructor already assumed when it dereferenced the result. Comparing addresses is the plainest test of "is this the bin writer". I could compare the writer's name field instead, but that adds nothing here. The loop over C and assembler text now runs over writer pointers and binds a reference for each pass.

Other callers have to move too. The benchmark's library function and its BENCHMARK_CAPTURE lines pass *findWriter(...). The dialog used to pick its default button by casting the enum to an int id. That only worked because the first three writers matched the enum order. It should look the writer up by name instead, through something like a writerIndex("asm" or "c"). Its button names can come from the format name, with "bin" kept as "binaryOutput" so existing object names don't change. I still need to check for any other uses of ELibraryOutput, such as the command-line build, and move them over as well.

One edge case: findWriter returns a pointer, and every call site that passes a writer on dereferences it straight away. If a name were misspelled, that would be a null dereference and not a clear failure. The names used are the three the old writerOf already relied on, so the risk is no greater than before.

The tests should still pin down that the output does not change. C text from the builder should equal the writer's text for the same entries. The binary file's index should agree with its data and with the binary writer, and dropping the index should leave exactly the data section. The GB2312 binary should come out identical at 1, 2 and 5 threads. Failure, cancel and destroy-mid-build should still leave the target untouched. Every one of these now takes its output from findWriter, so all of them exercise the writer-based path.